`brixelctl doctor` confirms that SiUSBXp.dll is present, then goes straight on to call into BrixelLibrary.dll. When that library is missing or cannot load, the tool crashes or fails obscurely instead of explaining. Doctor should check BrixelLibrary.dll as well. It should say plainly whether the library is absent or present but unloadable, and give the reason, because that is exactly what doctor exists to diagnose.

Right now `examine()` asks `findVendorLayer()` about SiUSBXp.dll and fails with a clear message when that DLL is missing. Otherwise it records a pass and calls `brixelGetPlatformUsbLayer()`. That call needs BrixelLibrary.dll, which the loader only pulls in at its first call. If the library is missing or built for the other architecture, the first call fails at load time, not with a sentence doctor writes. The console layer already reports found, file, loads and problem for the vendor DLL. So I generalise that result into a `DllFound` shape and add `findLibraryDll()` next to `findVendorLayer()`, rather than writing a second ad hoc probe.

In doctor I check the library right after the vendor layer passes and before any library call. I split the message two ways. If the file was found but will not load, the message gives its path and the loader's problem. If it was not found, it says it is not beside brixelctl.exe nor on the PATH. The remedy names the architecture. On Linux both finders return empty structs; this check probably needs a look there. A test should remove BrixelLibrary.dll, keep SiUSBXp.dll in place, and expect exit code 3 with the "not beside" text from both `status` and `doctor`.